The invoice register benchmark only measures recording the report to pages and the HTML, RTF and spreadsheet exports. It does not measure the path a user takes most often from the preview, which is Save as PDF. A register of 100,000 rows produces thousands of pages, and we have no figure for how long writing the PDF file takes, how much memory the process uses while it runs, or how large the file is per page. I want the PDF export benchmarked next to the others, at 10,000 and 100,000 rows, with targets stated. The targets are time, peak memory under 120 MB, and under 25 KB of PDF per page.

The benchmark file already builds the register report over a generated SQLite data set. BM_InvoiceRegisterToPages records it to pages. BM_InvoiceRegisterExport runs the HTML, RTF and spreadsheet filters, plus a run with no writer. The PDF filter is missing, and it is the one that most needs watching. Until now the PDF writer kept every page's content-stream text in memory until WriteDocument, so a long register probably grew without bound. The writer is now being changed to spill closed pages to a temporary file and to emit colour and font operators only when they change. That work needs a number to hold it to.

I'll add BM_InvoiceRegisterToPdf with the same setup as the pages benchmark. It uses RegisterDb(rows) for the database, a TADOConnection on that file, a TADOTable on "lines" named tableLines, and RegisterReport over it. It then exports through a TRpPDFDocumentFilter into a file in a QTemporaryDir. I build the filter inside the timed loop. Each filter owns its own writer, so the measured time covers the whole Save as PDF action up to the file being written and renamed. That includes the writer's page spill and the final one-pass write. Building the filter outside the loop would leave out construction and, depending on the filter, possibly the final write.

The counters follow the existing benchmarks: pages, rows_per_s, and peak_MiB from PeakRssKiB. I'll also add pages_per_s. The file size is read from disk after the loop and reported both as file_MB and as KB_per_page, so the 25 KB per page target can be read straight off the output. KB_per_page must not divide by zero if the run produced no pages, so it falls back to 0 in that case. The page count comes from filter.Writer().PageCount() in the last iteration. Whether the filter exposes Writer() publicly still needs a check against its header.

Registration uses Args 10000 and 100000, milliseconds, real time, and one iteration. Peak RSS belongs to the whole process, so more iterations would add nothing and an earlier benchmark would colour the figure. The header comment has to say this: run one benchmark per process, for example --benchmark_filter=ToPdf/100000. I'll rewrite the comment to give the PDF targets beside the pages targets. The existing export filter hint becomes Export/2/100000/ with a trailing slash, so that it does not also match the time suffix or a longer row count. The new includes are the PDF document filter header and QTemporaryDir. I'll also move the platform/error.h include up into order while I'm there.

One edge case is where the spill file lives. It goes to the system temp folder, which is also where the QTemporaryDir sits. The benchmark does not care, because it only reads the final file size. If the temp folder cannot be written, the writer keeps pages in memory and the peak figure will show it. Another is the data set itself: it is made once per size, so the same rows are seen across runs and per-page sizes stay comparable.

The benchmark measures but does not check correctness. The PDF correctness work belongs in the demo export tests, which are gaining a check that every rule the preview draws has a stroked PDF line within 1.5 points at both ends. A test of the spill path should confirm that a document of many pages reads back byte for byte, and that filling the temp folder falls back to memory without losing pages already written.